The calculation note only names the criterion file in its header. It does not say which data file or network case the calculation came from. It also does not show when the limits on screen no longer match the criterion file they were read from, so a note can cite a criterion whose values were not the ones actually checked. There is also no way to put an author or project on the notes.

The header should name the calculation's own file or case and the criterion file, and mark the criterion "(modificado)" when its limits were changed. A «Preferencias…» button and Ctrl+, should set the author and project.

Today `calcular` stores only `criterioDelCaso_`, a QString taken from the file name in Label3ap, or empty when the label reads "-". It passes that string to `VentanaGrafico::mostrarCaso` both in `abrirGrafico` and in `actualizarGrafico`. Nothing records which file is in Label1ap. Nothing remembers what the criterion looked like when it was read. So the note cannot say where the data came from, and it cannot tell whether the user edited the limits after loading them.

I will replace the string with a `nota::Encabezado`, held as `encabezadoDelCaso_`, with fields for the file, the criterion name and a modified flag. That pulls in `note/nota.h` in the header. `mostrarCaso` will need to take the whole header instead of a string, so its signature and callers in the chart window still need a look.

For the file, Label1ap reads "-" when there is none. Otherwise it holds either a path the window read or wrote, or, after `cargarCalculo`, a description such as a case from the network. I will use the bare file name when `QFileInfo::exists` says it is a path, and the text as it stands otherwise. The label can also carry an appended "(aviso: …)" after a read with warnings, and that text would then go through verbatim. I should check whether that is what the note should show.

For "modificado", I could set a dirty flag on every edit of a limit field. But a value typed back to its original would stay flagged, and every field would need a hook. Re-reading the criterion file at Calcular time would instead compare against whatever is on disk now, not what was loaded. So I will keep a snapshot, `std::optional<Criterio> criterioDelArchivo_`. It is taken with `calculoDe(*controles_).criterio` right after the fields are filled. At Calcular I compare `calculo.criterio` against it, which needs a `!=` on `Criterio`; I still have to check that it exists and compares every limit.

The snapshot has to follow Label3ap. In `completarArchivo` I reset it on every operation, because the other label is set to "-". I take it again only when the operation's own label is Label3ap. In `cargarCalculo` I reset it and take it only when `rutaCriterio` is not empty. If the label names a criterion but no snapshot exists, I treat the criterion as modified, since nothing proves it matches the file. When the label is "-", neither the name nor the flag is set.

The author and project belong in a dialog from `ui/preferencias.h`. `crearBotonPreferencias` builds it through `botonCabecera` at the chart button's x. It then moves it to `kYBotonPreferencias`, the free band above. It gets ClickFocus and the event filter, and Ctrl+, is added to `kAtajos`. `abrirPreferencias` runs the dialog modally. Where the dialog stores its values and how the note reads them is outside this file and still needs a look.

Tests should pin down several cases:
- Ctrl+, opens the dialog.
- A read data file puts its bare name in the header.
- A network case's description passes through unchanged.
- A criterion read and left alone is not marked.
- Editing one limit marks it, and typing the value back clears the mark.
- Loading a data file afterwards clears both the criterion and the snapshot.

The new button must also stay inside the window on small screens, as the existing layout tests require of header buttons.